Reports are written to JSON, and the numbers in a block's grids (the x values and the value rows) need the same guarantee that field values already have: parsing the JSON gives back exactly the same doubles. Rows made only of whole numbers should come out as plain integers, such as 0 for negative zero, and non-finite x values should become null. Grids are large, so the written form must be correct as well as compact.

Whole numbers are written by writeWhole. Below 10^8 it builds all eight digits from the kFourDigits table as one word, then shifts off the leading zeros. Above that, it writes the leading digits recursively and then the last eight with their zeros. writeHundredMillionths builds the eight fraction digits the same way. That is three copies of the same expression, and the grid rows will lean on this path more, so I am pulling it into one helper, eightDigits, which takes a number below 10^8 and returns its digits first-character-lowest. The callers keep their own shifting, trimming and memcpy.

The test should go through a real grid, not just fields. Its xValues reuse the existing list of awkward numbers, and each must parse back equal, with the last one coming out as null, as it probably does for fields. Its value row is all whole numbers, so it takes the whole-number route, and I want its exact text pinned. That row should cover -0.0 written as 0, a negative like -32768, and 99999999 and 100000000 on either side of the `< 100000000` split in writeWhole. It also needs an eleven-digit negative, since frequencies look like that, and a sixteen-digit value that a double still holds exactly. The row's raw copy and columns are filled to match the values so the grid is well formed. Whether a mixed row really takes a different route from this one still needs a look in the grid writer.